The brace-initialized test tables in the record tests end with a trailing comma and a closing brace on its own line. That layout doesn't match how the project's formatter lays out these tables, as the sheet fixture's field list shows. Running the formatter should leave these files unchanged, so the tables need to be brought into the formatter's style. Test behavior must stay the same.

The rows arrays in GlassesTable and CoordinationLoss end with a trailing comma after the last tuple and put the closing "};" on its own line. A trailing comma makes clang-format keep the closing brace on its own line. Without the comma, the formatter packs the closing brace onto the last row, the way it now lays out the fields array in the Sheet fixture's SetUpCharacter. Removing the trailing comma and joining "}};" to the final row matches that style. It changes nothing semantically: the elements, their order and their types stay the same.

I could keep the trailing commas and tell the formatter to respect them. But other files are moving the opposite way, so I am following them rather than adding a configuration exception. The comment on the rows in CoordinationLoss stays as it is. No new test is needed. The existing GlassesTable and CoordinationLoss cases should still pass unchanged, and the formatter should report no further diffs on this file. Other test files probably need the same check.